The game now writes an HTML results page beside the text results file, and the game benchmark does not know about it. It reads every file left in its temporary directory as if it were the results text, so whether a run counts as complete depends on which file the directory listing returns last. A correct game can be reported as failed. The benchmark should judge completeness from the text results file alone, still clean up every file, and also report how large the results page is when one is written, so page growth shows up next to time and memory.

Today `checkAndRemoveResults` walks the temporary directory with `readdir`, reads each file it keeps, and assigns `complete` from that file's text: true when it contains "  Kierros 2000: " and not "  Kierros 2001: ". Each file overwrites the result of the one before it, so the verdict comes from whichever file happens to be read last. That was harmless while a run left a single results file behind. Now the program also writes an `.html` page next to the `.txt` file, and the listing order is not fixed. If the page comes last, the verdict is taken from HTML that is not the text format this check expects, and `main` stops with a failure even though the game ran correctly.

I want to sort the files by suffix. A name ending in `.txt` sets `complete`. A name ending in `.html` sets a new out parameter, `pageBytes`, to the size of its text. Both still get removed, and so does any other file, so the directory stays empty and `rmdir` at the end still succeeds. I thought about checking every file and OR-ing the results, but that could let the page stand in for a truncated text file. Tying the round check to the text file keeps its meaning exact. The length guards, `size() > 5` and `size() > 4`, make sure a name that is only the suffix matches nothing and that `compare` never reads before the start of the name.

`pageBytes` is reset to 0 on entry, so a run without a page reports none and does not carry over the previous run's figure. In `main` it lives beside `peak` inside the per-locale block, and each run overwrites it. The value printed is therefore from the last run, which should be the same as every other run for a deterministic script. The line is printed only when the value is nonzero, which keeps the output unchanged for a program that writes no page. I am also updating the header comment. It should mention the page size, and the usage note should say that the game is played under LC_ALL=C and then LC_ALL=C.UTF-8, as the locale loop already does.

This benchmark has no unit test of its own. What matters is that a normal build passes the completeness check with the page present and prints its size under both locales. The fault-injection test on the program side is where the pairing should be pinned down: the page is listed beside the results file whenever it fits within the write limit, it is never written in part, and the file name is derived by replacing `.txt` with `.html`. That derivation is what lets the benchmark tell the two files apart by suffix.